The protected-path check misses NTFS stream forms. "C:\Windows::$INDEX_ALLOCATION" or "C:\Program Files::$DATA" names the folder itself, yet it is not treated as protected, so leftover cleanup could offer or delete a system folder. Any path that names a stream should count as protected.

Today isProtectedPath normalises the path to its long form and then checks drive roots, network paths and known folders. A colon past the drive part is a stream name, which the file system resolves to the file or folder before it. So "C:\Windows:$I30:$INDEX_ALLOCATION" never matches C:\Windows and gets through. I could strip the stream suffix and compare what is left. But refusing any path with a colon after the drive part is simpler and also covers alternate data streams like "App:Zone.Identifier", on a local drive or on a share. For "//" paths I search from index 0, and otherwise from index 2 so the drive colon is skipped. I check the long form and also the normalised form as written, since either could keep the colon.

The rules table in this test file should list the stream forms as protected. That means forward slashes with a trailing slash, "\\?\" prefixes, other drives, and UNC shares. The deletion tests should show that these forms are never touched and are logged once. The leftover-candidate tests should show that an install folder written this way offers nothing.